Two users can open the same record, edit it, and save. Today the second save silently overwrites the first, and nobody is told. Each stored record should carry a version that starts at 1 and goes up by one on every update. A record's response should expose that version as an ETag. A PUT or DELETE that sends a stale If-Match should be refused with 412 and a message asking the user to reload. This has to work for both the SQLite and PostgreSQL stores, including databases created before versions existed.

In the PostgreSQL store, each resource table holds only id and dados. update() just sets dados = $1::json, so the store has nothing to compare a client's copy against. Optimistic concurrency needs a counter kept beside the data. I'll add a versao BIGINT NOT NULL DEFAULT 1 column and bump it inside the same UPDATE statement (versao = versao + 1). The increment then happens atomically with the write and doesn't depend on the caller. A timestamp would be weaker, and hashing the JSON would cost more; a monotonic integer also maps cleanly onto a strong, quoted ETag on the HTTP side.

Existing databases are the edge case. Their tables already exist, so CREATE TABLE IF NOT EXISTS won't add the column. ensureTable therefore also runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS versao, so every old row starts at version 1. That statement runs after the advisory lock already taken in the transaction, so two processes starting at once don't race on it. SQLite has no ADD COLUMN IF NOT EXISTS, so there I check pragma_table_info before altering. I also need a version(resource, id) query that returns nullopt when the row is missing, declared on RecordStore and implemented in both stores.

On the server, GET, POST and PUT answer with an ETag. PUT and DELETE check If-Match against the stored version; "*" or a matching tag in the list lets the write through. Tests should cover: insert gives 1, each update adds one, a legacy table gains the column at 1, version() of a missing id is empty, and a stale If-Match gets 412.